The search dialogs always run their query on the connection named "Data_Base". They should run on the session the host hands the library on DBSync. Otherwise a search can query a different connection from the one the host actually synchronized, which makes its results wrong.

Today IniciarBiblioteca creates the four search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) before DataModule_Library. TF_PesquisaBase's constructor hardwires Query to "Data_Base". The data module's Database1, which is the session the host hands over on DBSync, is never involved. I'll drop the fixed name from the constructor and give the base a setSessao(db::Database&) that closes Query and takes the database name. In IniciarBiblioteca, that means creating DataModule_Library first, taking *Database1 as the session, and handing it to each dialog right after criar. I could make the session a constructor argument instead, but these forms are built through criar, so a setter fits better.

The session must be set before the first open; closing Query first keeps a later re-handover sane. The error window's inconsistency form will take its session through its constructor. For now it still passes Data_Base by name, which probably needs a look later. Tests should put the table in a session not named "Data_Base", so that a search only finds rows when the session is actually handed over.